When a disc sits in an optical drive but nothing has mounted it, the source pane's drive list leaves it out, because the list only knows mounted volumes. The user then has to mount the disc by hand before capturing it. Such discs should show up as CD drives, read straight from their device, with a caption that marks them as not mounted. Empty drives and discs that are already mounted should not get this extra entry.

Today listDrives builds the list from the mount table, so every entry has a mount point to read from. An optical drive whose disc nobody mounted never appears in the mount table and so never reaches the pane, even though the data could be read through the device node. To find these discs I can't use the mount table. I walk the sysClassBlock directory, keep only the names starting with "sr", and drop drives whose size file is empty or reads "0". An empty tray reports a size of 0. I also skip any device that a mount entry with a /dev/ source resolves to through kernelDeviceName, so a mounted disc isn't listed twice.

I'm keeping this as a separate function rather than folding it into listDrives. listDrives's whole model is "one entry per visible volume", and the pane only wants these discs when CD drives are shown. Each entry gets the device path as both device and mountPoint, so the read path opens it as an image. The label comes from labelsByDevice and falls back to the kernel name. DriveInfo needs a mounted flag, defaulting to true, so driveCaption can append " (未マウント)" only for these. I sort the names so the order is stable.

The test should set up sr0 with a size and a label, sr1 with size 0, sr2 mounted, and an sda. It should expect only sr0, with mountPoint equal to dev/sr0, the unescaped label, mounted false, and the full caption.